The two functions that turn a wide string into UTF-8 (WideToUtf8) and into UTF-16 (WideToUtf16) each walk the characters, pick the replacement for anything that cannot be encoded, and reserve output space, all in their own copies. The only real difference is how one code point becomes bytes or units. If that shared rule is fixed or tuned in one copy, the other drifts. I want the shared walk written once, so both encoders follow the same rule, with no change to their signatures or to the output they produce for any input.

Today WideToUtf8 and WideToUtf16 have the same skeleton. Each creates its output string, reserves wide.size() elements, loops over every wchar_t, and passes it through ValidOrReplacement to get a char32_t. Only then does it do its own part. UTF-8 branches on the limits 0x80, 0x800 and 0x10000 and emits one to four bytes. UTF-16 emits one unit below 0x10000 and a surrogate pair above it. Everything outside that inner branch is the same in both.

I want one place for that outer part, and a separate helper for each encoding that appends a single code point. I'll write a small templated function that takes the output string type as a template parameter and the per-character appender as a callable. It reserves the same size, runs the same loop, calls ValidOrReplacement, and hands each code point to the appender. AppendUtf8 and AppendUtf16 become free functions that take the output string by reference and one char32_t, and they keep the existing branch bodies. Each public function then shrinks to a single call with its string type and appender.

I considered a single function with an encoding enum and a switch. That would put both encodings' details back into one body, which is the coupling I'm trying to remove. A std::function parameter would also work, but it adds indirection for no gain, because the callable is always known at compile time and a template lets the compiler inline it. I also want to keep the appenders as named functions rather than lambdas, so each one can be read, and later tested or reused, without the loop around it.

Behaviour has to stay byte-for-byte identical. The limits must stay exactly as written: strictly below 0x80 for one byte, below 0x800 for two, below 0x10000 for three, four otherwise. The surrogate arithmetic must still subtract 0x10000 before shifting by 10 and masking with 0x3FF. Reserving wide.size() is still only a lower-bound hint, because multi-byte and surrogate output can outgrow it, the same as before. Both encoders probably rely on ValidOrReplacement to keep code points inside the encodable range. The four-byte and surrogate branches assume that too, so I'm not adding range checks of my own, and the rule still lives in one call. An empty input gives an empty string in both cases.

Nothing else should need to change. The public signatures stay the same, so callers such as the window title passed to SDL_CreateWindow and the profile writer's WideToUtf16 use are unaffected. The template and appenders sit in the same unnamed scope as ValidOrReplacement, next to it, so they remain internal helpers.

Tests should pin the output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000 for UTF-8, and 0xFFFF and 0x10000 for UTF-16, where the surrogate pair appears. They should also check that an invalid wide character comes out as the same replacement in both encodings, that an empty string stays empty, and that round trips through Utf8ToWide and Utf16ToWide give back the original text for valid input.